When the protocol is on, the test-tools command writes every one of its seven value slots into the protocol record. A slot the statement did not give shows up as the "not given" marker value instead of being left out. Fields that were not given should stay blank, so the protocol reflects what was actually supplied. The record should also not carry trailing blanks.

Today TEST_TOOLS writes one protocol record through p.units.write with the format ('+',16X,I6,7F16.6), fed with n and all seven x.x values. A slot left out arrives as NO_VALUE, which is the whole point of the header comment. That sentinel then gets formatted like any real number, so the protocol shows a meaningless figure where nothing was given. A single Fortran format cannot blank a field conditionally, so the one formatted write cannot stay as it is.

I plan to build the record as a string instead. The prefix and count come from fio::format_record with ('+',16X,I6). Then, for each value, I append either sixteen spaces for NO_VALUE or the value formatted with F16.6. This keeps every given field in the same column as before. I then strip the trailing spaces, so a record whose last slots are missing ends cleanly, and hand it to p.units.write_record. I need to check that format_record and write_record exist in the internal-file header and behave as I assume. That header and <string> need including. A test should pin down blank columns for missing slots in the middle, the correct position of later values, and that trailing slots leave no trailing blanks.